A review run wastes requests and can produce duplicate reviews. When a shop number is searched, each product that a search page lists several times goes into the address list that many times. An address that repeats in the list, or that an earlier address reaches through its next-page links, is downloaded again. Each address should appear once, in the place it first appears, and each page should be fetched once per run. Pages are also misread unless they contain one of two exact charset strings. Pages that declare Shift_JIS only in the HTTP header, or a lower-case utf-8 in a meta tag, should show correct Japanese text.

Today the shop-number search adds every product link it finds on each search page to the address list. The product run test therefore expects Item123 twice, Item456 twice, then Item123 twice again. The same repetition shows up in the test where a search link leads back to an already-read page, and in the cancel test's "lines" event. Every entry is then fetched in turn, so the same review pages are requested repeatedly and their reviews are counted repeatedly. I want the address list to keep each product once, at the position where it first appeared. That makes the expected lists Item123 then Item456 in all three tests.

Removing duplicates from the address list is not enough, because a shop run also follows next-page links. A user can list page 1 of a shop and also list a later page of it directly, or repeat a line. Deduplicating only the typed lines would still fetch "?p=3" twice: once from the line and once when page 1's links lead to it. So the run needs one record of the addresses already requested, and both the input lines and the followed links have to check it. With the lines OtherShop, ShopP1, OtherShop, ShopP3Link, ShopP1, the requests should be exactly the 999_999 page and the 213310 pages 1.0, ?p=2 and ?p=3, in that order. The review count should be 2 + 3 + 3 + 2, there should be four "url" events, and the run should still end with "finished 0". For the product run, everything after the two search pages should be exactly the 10000123 pages 1.1 and 2.1 followed by 10000456 page 1.1, giving six reviews.

The cancel test still has to report the partial list and stop before the first review page is requested. Only its expected "lines" content changes.

The charset problem comes from TReviewPageDownloader::DetectCodePage, which compares bytes exactly against "charset=EUC-JP" and "charset=UTF-8" and otherwise returns 65535, meaning one byte per character. A Shift_JIS page, or a page whose meta tag says utf-8 in lower case, is therefore read as Latin-1 noise. I am keeping DetectCodePage's two exact names as the first check, because existing behaviour depends on them. After that I will fall back to a meta declaration in either form and any case, then the Content-Type header, and then a guess from the bytes. Decode gains a content-type argument with a default, so callers that do not pass one keep compiling. The thread has to pass the reply's header through, which I still need to wire up in the thread code.

To test this through the thread rather than only through the downloader, I will take the EUC-JP shop fixture shop_review_p3.html, turn it into text with Utility::Common::TStringUtils::ToUnicode at 20932, and replace its declaration. The first case removes the declaration entirely, encodes the page as code page 932 and serves it with "text/html; charset=Shift_JIS". The second case writes "charset=utf-8", encodes as 65001 and sends a plain "text/html" header. Both cases must yield the reviewer names あきら and なおみ and a "max 9" event.

This needs the utility header in the test. It also needs Server.SetPage to accept a content type, which FakeMarketplace probably has to gain. Because the cases share one fixture and one observer, the loop has to clear Events, Names and Finished before each run, and every expectation carries the case name so a failure shows which declaration broke.